A plain tag carrying a very large number of namespace declarations makes the element builder check for repeated prefixes against every earlier declaration, so the cost grows quadratically with the tag's size. Large inputs should stay roughly linear without changing which documents are accepted.

Today, for a plain tag, add_element walks declarations_ for every new namespace declaration and refuses on a matching prefix. That is a pairwise scan, so a tag with n declarations costs on the order of n squared comparisons, and one hostile or huge tag can stall the parser. The comment above add_element says any refusal in plain mode sends the caller down the general path, and according to the new comment that path's reader finds repeated names through an index in linear time. So rather than adding a hash set here, I can cap the fast path: once declarations_ holds 64 entries (kPairwiseDeclarations), refuse with "many namespace declarations" and let the general path do the work.

The check is >= against the current size, before the scan, so the 65th declaration is the one refused. Whether that fallback really happens on every plain refusal still needs a look at the caller. A test should feed a tag with 65 or more distinct declarations and confirm it parses correctly. It should also check that a repeated prefix past the cap is still rejected by the general path.